Toggling the intersection display switches ("Show Intersection Tet", "Show Intersection Tet Wire" and "Show Infinity Intersection") in the mode, neutral and options panels reruns the full linear-field analysis. On a large mesh this freezes the window for seconds. These switches should only change what is drawn.

In the mode panel's checkBindings, the entries for 2412 (TetMesh::showIntersectionTet) and 2417 (showIntersectionTetWire) attach the `analysis` action after tetAndGlyphLayers. Flipping either box therefore reanalyses the whole field. What these switches show comes from results the draw already keeps current, and the analysis reads neither flag, so the rerun buys nothing. The fix is to drop the trailing action and keep only the layer set. Layer invalidation still makes the frame redraw. The same pattern sits in the neutral panel (2417, 2413) and in the options panel, where 2412 calls analyzeLinearField directly in a lambda, so all of them need the same edit. I leave 2419 and 4096 alone, since they already carry no action.

Switches such as MES LIC (4003) still need the analysis. A test should click each intersection box on and off across the three panels. Since every analysis prints "Critical points num:", it can use console output to assert that no analysis ran for these boxes while one still runs for 4003.